The file-properties classes for FAT, Ext2, NTFS and raw recovered files each carry their own copy of the same bookkeeping. Each has its own data-run unpacking, its own way of writing length-counted text, and its own reset of run list, check state and user flag after reading a record. The copies have already drifted apart in small ways. The raw-file class should rely on the shared base behaviour like the others do, so all four stay consistent. The bytes it writes and the values it restores from existing saved scans must not change.

In the raw-file class, GetDataRunList unpacks m_runs exactly as the FAT, Ext2 and NTFS classes do. Write pads m_name and m_extraText with zeros up to m_nameLength and m_extraLength and writes that many bytes, so each stored text is the text plus its terminator. Read collects size, attributes and state into locals, reads optional runs through PackedDataRun::ReadOptional, and then assigns every member by hand: m_size, m_attributes, m_state, m_runs, m_checkState = 0, m_userFlag = 0. A separate m_hasName flag shadows what m_nameLength already says, because a zero length already means no name.

The same run-unpacking, counted-text writing and post-read reset are being moved into the shared base alongside the other filesystem classes, so this class should stop duplicating them. I will delete the local GetDataRunList and drop m_hasName from SetRawFileName and Read. Read will derive m_nameLength from nameLength > 0 directly. Both text writes will go through the shared counted-text writer. The three scalars will go into a FoundFileFields and be handed to TakeStored together with the runs.

I won't use FoundFileFields::Read or the shared run reader here. The raw record layout has no times and uses the optional-runs form. It writes size (8), attributes (2) and state (1) directly, which differs from the other classes' layout. So I only fill the three fields by hand and keep ReadOptional. Some details still need a look. TakeStored probably also assigns the time fields from the FoundFileFields, and the old Read left the times untouched, so I need to confirm that default-constructed times are acceptable for raw entries. The shared writer must pad with zeros when the length exceeds the string size, because m_nameLength is the text size plus one; the old FAT and Ext2 writes never needed that. Any other use of m_hasName, in the header or in the name getters, has to go with it.

A test should pin several things. A raw entry with a name and extra text should round-trip byte-for-byte against output from the old code, with the terminator byte present in both lengths. An empty or null name should write a zero length and no text bytes. A record without runs should read back with no data-run list. After Read, the check state and user flag should be zero even if they were set beforehand.